When two stations edit the same report type, a save can quietly lose child records. Station A loads a type and station B renumbers it (moving its bands, standard designs and designs) before A saves. A's save is rightly refused as changed elsewhere, and A sees the new number. But when A then saves a new number, the children that B moved get left behind. The retried save should carry every child from the number the record has now.

The cascade update for report types (UpdateReportTypeCascade) finds child rows in R_BonTypes, R_StdDes and R_Design through the type number. When the optimistic write fails because another station changed the record, the code already returns IntegrityChangedElsewhere. It also re-reads the record, so R_T->TYPENUMBER shows the other station's value, 6 here. The likely fault is that the "old number" used to find the children is still the one captured at first load (5) and is not refreshed on that re-read. The next save then looks for children under 5, finds none because they have moved to 6, and leaves the rows under 6 orphaned. I need to check how the original key is remembered, whether in the watched snapshot or in a separate field, and refresh it wherever the failed write re-reads the row. I should not recompute it from the current buffer, because the user may have already typed a new number.

The test sets up type 5 with children and loads it on this station with a watch. A second ui::ThreadContext then renumbers the type to 6 and succeeds. This station tries 8 and must get IntegrityChangedElsewhere and see 6. It tries 8 again and must get IntegrityDone. All children must then sit under 8: bands 8/1 and 8/2, standard design 8:50, and designs 50 and 51 of 8. Nothing may be left under 5 or 6.